Destroying a data-aware skinned grid can crash or misbehave. Its destructor lets go of the data source, and that can still set off layout work and scroll-bar callbacks into a grid that is half torn down. The grid should be able to go away cleanly, whatever bars or data source it has attached.

Today only TbsSkinCustomGrid's destructor clears OnLastChange, OnUpButtonClick and OnDownButtonClick on hBar_ and vBar_. That runs after TbsSkinCustomDBGrid's destructor. The derived destructor first calls link_.SetDataSource(nullptr), which probably sends data-change notices. Those notices can relayout the grid and move the bars, and the bars then call back into the DB grid's overrides while its members are being destroyed.

I'll move the bar cleanup into a protected helper that both destructors call. It also nulls hBar_ and vBar_, so any code that still runs and checks those pointers leaves the bars alone. Calling it twice is harmless because the second pass finds null pointers. In the DB destructor I also set layingOut_ to true before unlinking, since that flag probably stops a nested layout pass. I'd rather not reorder members or catch these notices one by one. A test should destroy a DB grid while it is bound to an open source with visible bars, and check that no bar callback or relayout reaches the grid.